Signing a storage object whose key is not valid UTF-8, such as a file named with a raw 0xFF byte, should not produce a token. The key ends up in the token's JSON claims, which must be UTF-8. Such a request should be rejected with a 400, like other malformed keys.

Today objectKey accepts any text that is non-empty, does not start with a slash, and whose segments are plain names. A segment holding a raw 0xFF byte passes those checks. The key is then placed into the signed token's JSON claims, and that JSON cannot carry non-UTF-8 bytes. What happens in that case depends on the JSON encoder and probably still needs a look, but the result is either a broken token or a failure, not a clean 400. I'll reject invalid UTF-8 in objectKey itself with g_utf8_validate, next to the emptiness and leading-slash checks. That way every caller gets the same refusal, not just the signing path. I'll update the comment above it to match.

For the test, the fixture writes a real file named "\xff.pdf" in documents/loads. This makes the 400 come from the UTF-8 rule and not from a missing file. Then a case signing "documents/loads/%FF.pdf" should expect 400, next to the existing bad-key cases.